When a ROM file opens but reading it then fails partway, for example through an I/O error, the command still runs on whatever bytes arrived. It should stop with a "Cannot read ROM" failure. Otherwise the user gets a disassembly or run of a damaged image with no warning.

Today LoadROM checks that the path is not a folder and that the file opens. After that it passes the ifstream straight to Class.Create. Whatever Create does with a stream that goes bad mid-read, LoadROM never checks for it, so a hardware or network read error probably becomes a silently truncated image. I could change Create in every MCU class to check the stream. Reading in LoadROM is simpler and covers every caller at once. I read up to ROMSize bytes into a string and check f.bad(), which is set only on a real read error and not on a short file. I resize the string to gcount(), wrap it in an istringstream and hand that to Create.

A short or empty file is a different case. It ends at EOF, sets only failbit and eofbit, and still reaches Create as before, so whatever Create does with a short image stays the same. The new code needs the sstream include. A test should feed a stream that fails on read and expect EFailure naming the file.